A card in the message list, such as the "连接 Tavi" connect card, can end up with the wrong height. This happens when its content changes while the list is hidden. Each card should always be exactly as tall as what it holds, however tall the list is, so nothing is clipped or padded.

The wrapper around each message's content reports height-for-width and caches the answers in m_heights. Its event() override clears that cache when it hears that the content's size changed, which happens when a rich reply measures itself. That only works if Qt passes the news up to the parent. While the list is hidden, the content's layout changes, font changes, style changes and polish still change its height, but Qt tells no parent. The cache therefore keeps old heights, and the card is sized from them once it shows.

Clearing the cache on every query would throw away the point of caching, and re-measuring on show would miss later hidden changes. Instead, I'll install an event filter on m_content in the constructor. On LayoutRequest, FontChange, StyleChange or Polish for the content, it clears m_heights and calls updateGeometry(). It then falls through to the base filter, so the content still handles those events itself. A test should check that the connect card's height equals heightForWidth at its current width.